The testbed does not yet check how the journal behaves when more than one converter is served. `flash --all` should give every unit its own line, with serial, location and image hash, and the chain should still verify. `watch` should stop before serving the next unit if a journal line cannot be written.

This file registers testbed cases. Each one just calls RunProbe with the name of a CtlConverters test, so the probe runs in its own process. Two new probes exist in the converter suite, and each needs a matching TEST here, named as the existing ones are. The first plugs three simulated converters and runs flash --all with --journal. It checks that every line says operation flash, result ok and the image's sha256, and that the location matches the serial. It also checks that the serials are SN0 to SN2 and that report --verify exits 0, which shows the parent keeps the hash chain across the workers.

The second probe caps the file size with ulimit -f and first fills the journal with 4096 bytes, so the next write fails. It expects watch to show SN0 and then exit with code 7, printing MsgJournalWriteFailed. The second unit must see zero memory reads. That zero count is what pins "stops before the next unit", not just "fails eventually".